The command-line tool cannot yet "Ride!" a database record the way the main window does. Today the only way to exercise that flow is to click through the GUI. The flow installs a package, counts the ride, saves the database and starts the simulator. A `ridevault-cli ride DB_FILE INDEX --simulator DIR --program-folder DIR` command is wanted. It should print the updated record as JSON and succeed only when the simulator starts. To avoid divergence, reading a database and turning a record into JSON should behave exactly as `ridevault-cli db dump` and `db add` do now.

In the db command file two helpers live in an anonymous scope. RecordToJson builds a QJsonObject from every MediaRecord field: FilePath, FileType, TypeName, AddDate, RideCount, RideDate, PackTrack, Title, Author, Rating and Notes. ReadDatabaseOrFail calls ReadMediaDatabaseFile and returns the records only on DatabaseRead::Loaded. Otherwise it throws a CliError of the form "path: error". Dump uses both helpers. Add uses the reader only when the database file already exists.

The new ride command needs exactly these two behaviours. It has to load DB_FILE into a MediaTable, and after RideMediaRecord it has to print the updated record as JSON. I could copy the helpers into the ride file, but then the JSON field set and the error text could drift between `db dump` and `ride`. A script that reads both outputs would then see two shapes for one record. So I'm moving them into a shared CliDatabase header and source as CliRecordToJson and CliReadDatabase. The db file includes that header and drops its local copies. Dump and Add call the shared names instead. The behaviour of db stays the same as long as the moved bodies are kept verbatim.

Other things must change as well. The new source file probably needs adding to the CLI's build list. The command table gains a "ride" group and a RunRideCommand declaration. RecordFromJson and TextField stay in the db file, because only `db write` parses JSON back into records.

Tests should pin down that `db dump` output is unchanged, with the same keys and values. They should also check that an unreadable database still yields "path: error" from both `db dump` and `ride`. For `ride` itself, tests should cover an out-of-range or non-numeric INDEX, a missing or duplicated `--simulator`/`--program-folder`, and a refused ride that leaves the database file untouched. Finally, the exit status should be 0 only when the outcome is Started and the database was saved.